The single include that programs use for everything on the engine gives no access to gamepads or to vector arithmetic. Code that wants either has to hunt down and include extra headers. Both should come with that one include, as windows, scenes, input and the frame clock already do.

This header only gathers other headers, and its opening comment lists what it provides. It pulls in the application, input, platform and runtime headers, the frame clock, the window and the scene headers, but not the gamepad header or math/vector.h. The runtime now brings up the game-controller subsystem, calls gamepads_create at start-up and gamepads_frame_reset each loop pass, and the input code hands unmatched events to gamepad_event. So the support is there, but users have to know to include app/gamepad.h themselves. The same goes for vector arithmetic. I could leave those as separate includes, but the point of this header is to be the one include, so I'll add both and update the comment to list gamepads and vector arithmetic. It still owns nothing.

Pulling math/vector.h into every program could collide with other names. A vector test's scalar lerp(3.0f, 5.0f, 0.0f) check now uses VECTOR3 instead, which probably hints at an overload or ambiguity issue. That needs a look. A test should build a program that includes only this header and uses the gamepad declarations and the VECTOR operators.